The address-book lookup for faxing has a local variable named `near`. That word is probably a legacy macro in Windows headers, and it also misdescribes the entries, which contain the typed text rather than resembling it. The variable needs a name that says what it holds and cannot collide with platform macros. The error messages must stay exactly as they are.

When a name given with an option matches no address-book entry, `OneItem` calls `FindContaining` to gather the entries that contain the text. It stores them in a vector called `near` and appends them to the `BadInput` message after "; these contain it:". `PlanFaxJob` in another file does the same before calling `Fail`. On Windows, `near` is probably defined as an empty macro by the system headers. If so, the declaration loses its name as soon as those headers are included earlier. The name also suggests fuzzy or similar matches, when what the list holds is substring containment.

I am renaming the variable to `containing` in both places, not adding `#undef near` or reordering includes. Undefining a platform macro is fragile and could hurt other code, and the new name matches the "these contain it" wording. The logic stays the same: the empty check, the `Candidates` and `Described` calls, and the message text. I should still search the project for other locals named `near` or `far`. A test should confirm that an unmatched name still produces the same message, with and without containing entries.